The sweep lookback page reaches into the app model's internals. It pulls the day-note store, calls the lookback word helper itself and reads sweep state off the model directly. The sibling sweep view does the same. Sweep data should come through one narrow sweep-facing interface, so the pages stop depending on store and clock headers and the logic lives in one place.

Right now SweepLookbackPage::refresh takes the AppModel, asks it for lookback(), and then builds the per-day words itself with Lookback::words(model->days().notes(), summary.from, summary.to). That is why it includes DayNoteStore and Clock. It also reads model->sweeping() for the next button's label. SweepView has the same habit: it answers the sweep, sets and clears sweeping, reads the last guide from days().lastGuide with the current clock, and pairs endSweep with showNotice. I want a SweepModel, reached through AppModel::sweep(), that wraps these calls. It should relay sweepingChanged as its own changed signal and offer lookback(), lookbackWords(summary), sweeping(), lastGuide(), answer() and end(). I am not moving the logic into AppModel, because that would keep AppModel growing as the catch-all.

The lookback page then keeps only the model null check and the SweepFlow::lookbackNext call, reading everything from the sweep. Its store and clock includes can go, though Lookback.h stays for the types. Behaviour should not change. A test should check that lookbackWords returns the same days as Lookback::words over the summary's from/to range, and that the button text still follows the sweeping state.